The test EachTypedCellIsStoredOnceHoweverTheUserMovesOn in the grid window tests spells out the same steps four times: open a cell for editing, check that an editor opened, clear it by keys, then type a value. The repetition hides what each case is really testing, which is the different ways the user leaves the cell: Enter then a click, Enter then arrow up, Enter then Tab then a click, and Tab then a click. I want the test to read as those scenarios, with the shared typing step stated once. Its behaviour and what it checks must stay exactly the same.

Today each of the four scenarios calls EditCell on a row and column, asserts the returned QLineEdit is not null, calls test::ClearByKeys on it and then Type with the text. Only the row, the column from form.ColumnOf and the text change between the copies. The shared `editor` variable is reassigned three times for this. Apart from the last scenario, nothing uses it after typing. The last scenario goes on to press Tab on that editor.

I will add a local lambda, retype, next to the existing no_editor lambda. It captures table, takes row, column and text, and returns the editor. It clears and types only when the editor is non-null, so the caller can still assert on the result with ASSERT_NE. A helper that asserts inside itself is possible, but a lambda returning a value cannot use ASSERT_* cleanly: gtest's fatal assertions need a void return. Also, an assert that fails inside a lambda only leaves the lambda and not the test. Keeping the assert in the test body keeps the early exit and the failure location. In the first three scenarios the result is only asserted, so I can wrap the call directly in ASSERT_NE. In the last one I keep the result in a QLineEdit* declared at that point, because Key(editor, Qt::Key_Tab) needs it. That declaration now appears only once, which removes the reassignments. I also drop a stray blank line between the first click and its no_editor check.

The order of events stays the same: edit, clear, type, then the KeysAtOnce or ClickCell that follows. So the test should pass or fail just as before. A quick run of this test is enough to confirm that. Separately, in a GloDefsTest case there is an `if` that guards a single EXPECT_EQ. I am putting that EXPECT_EQ inside braces, which avoids the dangling-else ambiguity a gtest macro can cause under a bare `if`. Its behaviour is unchanged.